When several desks each look for their own fiscal printer, InitEx can hand a desk the wrong printer. If another desk's search is probing a port at that moment, the port is busy and our search logs the error and moves on, settling on the first printer that answered. A desk asking for serial BB000002 on COM2 then gets the printer on COM1. A port that was only briefly busy should be tried again after a short pause, and the printer that matches should be kept. A port held longer by another program, such as a terminal in exclusive mode, should be given up after a while. That program must keep its exclusive mode.

Today InitEx walks the port list once. For each port it connects, reads the diagnostic information, remembers the first printer that answered, and stops when the serial number matches. Any failure, including a port another program holds, is caught and only logged. So a port that is busy for one probe's worth of time is never looked at again. In a shop where each desk runs the search, desk 1's probe of COM2 can make desk 2 miss its own printer and fall back to desk 1's printer on COM1.

The InitEx fix keeps track of the ports that failed because they were in use. It tries them again after a pause and keeps trying while they stay busy, within a bounded window measured from the first pass. The constants for that are 250 ms for the pause and 3000 ms for the window. Because the serial layer reports "in use" separately, the search can tell a busy port from a port with no printer and retry only the busy ones. The serial port also has to count a port that a terminal program holds in exclusive mode without the lock as in use. That applies even where the process could open it anyway, for example as root. Closing such a port must not clear a mode that belongs to someone else. That part lives in the serial port code and has its own tests there. Here I want to cover the behaviour as InitEx sees it.

For the brief-busy case I need the port held at the first probe and free at the retry, with no real waiting and no race. The transport already takes a clock, and the jump clock advances without sleeping. I'll subclass it so that its next SleepFor runs a one-shot hook, and the hook drops a `TComPort` that stands in for desk 1's probe of COM2. The busy port is then released exactly during the search's pause. I also considered releasing the port from a thread on a timer, but that would make the test depend on scheduling. Then I check that InitEx returns 0 and picks COM2. The diagnostic serial should be BB000002 and LastFoundPort should be 2. The log should carry both "COM2 is in use by another program" and "InitEx. Checking again for FU on port: COM2 (it was in use)".

The matched port should stay open from the moment it is probed, so that no other program can grab it between the search and the first job. The test clears the model's requests, starts a receipt, and expects it to reach that model. That shows the connection in use is the COM2 printer, not some reconnect elsewhere.

For the long-held case, the test opens the pty slave itself with O_NONBLOCK and sets TIOCEXCL, acting as the terminal program. The retry window elapses and the port is given up, so InitEx should take COM1, the first printer that answered, as InitEx specifies. The held model must see no requests, and the retry log line must still appear. Then I query TIOCGEXCL on that descriptor after InitEx and again after Close. The mode must still be on both times, because clearing it on close would silently take it away from the terminal.

The test file needs `sys/ioctl.h` for the ioctls, `memory` and `utility` for the unique_ptr and `std::exchange`, and the SerialPort header for `TComPort`. The second test depends on how the pty and exclusive mode behave for the user running the tests. The serial tests already skip one case where a lock folder is missing, so I should check whether this one needs a similar guard.